Several torn-export tests repeat the same four-step setup for six small copied photographs: start, create them, load and export at rest, then judge. The setup also lives as a free helper in one test file. Share it through the fixture so each test is one line, and so a fatal failure at rest stops the test before judging.

Today the test file has a free function, copied_photographs, that takes the program home and a folder and makes six photographs with photographs_in_a_row: two versions of 280 × 180 with 240 KiB tails. Three tests call start(0), make those copies in tethered/, call load_and_export_at_rest, then call judge_exports_while_rewritten with a label, a rewrite_style and an export count (8, 8 and 6). A fourth test makes the same copies but loads them itself. Because the helper sits outside the fixture, every caller passes home. Also, if load_and_export_at_rest asserts fatally, the caller still goes on to judge.

I'll move the photograph maker into the fixture as small_copied_photographs, which uses the fixture's own home, and add judge_small_copies_while_rewritten(what, how, exports). Inside, the judging step only runs when HasFatalFailure is false. The fourth test keeps its own loading and only calls the new maker. The now-unused photograph_versions using-declaration comes out of the test file. The tests themselves should keep their labels, styles and counts unchanged.